The favorites and settings pages of the Options dialog each carry their own copy of the same save step. That step calls the commit, reports a file that cannot be written or a refused commit in a message box, and keeps the edits for another try. The pages should share one save step so that both keep behaving the same and future pages do not copy it again.

Right now FavoritePage::Save wraps CommitFavorites in a try block. On Lumo::AnyError it shows kCannotSave, and on a false result it shows kRefused. Either way it returns false and leaves edited_ alone. SettingPage::Save repeats this word for word around CommitUserSettings. I'm pulling it into a CommitEdits helper in the Options helpers header. The helper takes the page window, a std::function<bool()> for the commit, and the two message strings. Each page passes a lambda that captures this and calls its own commit. Passing the callable keeps the exception handling inside the helper. A bool-plus-error return would push the try back into every page. The header now needs win/Errors.h and <functional>.

While I'm in that header, I'm replacing its WindowDc and WindowText with using-declarations of the Win versions. Bevel, CButtonST and HyperLink drop their local WindowText copies and call Win::WindowText instead. I still need to check that those Win definitions exist and match the old copies.

A test should pin down three cases. A throwing commit shows kCannotSave, returns false and leaves saved_ unchanged. A false commit shows kRefused only. A successful commit copies edited_ into saved_ and updates the buttons or save state.